Station currently exposes each port's mutable FORMATINFO record and its control mutex directly, so any caller can reach a port's record or take the lock however it likes. The goal is to narrow that surface. Callers should get at a port's record and the control lock through one deliberate path each, while job summaries keep working unchanged.

Right now SummarizeHeld reaches the port's record through station.record(slot). SummarizePort and SummarizeIdlePort each build a std::lock_guard on station.controlMutex() before calling it. Neither needs the raw mutex; they only need to hold the control lock for the rest of the function. So I'm switching them to station.controlLock() and keeping the returned guard in a const local. It is held to the end of the function just as before. SummarizeIdlePort still checks busy(slot) inside the lock and returns nullopt for a busy port.

For record access, the summary and the tests now go through PortRecords::Of(station, slot) from engine/port_records.h. Debug tools, the integrity e2e and the debug-page sim test all make the same switch. The busy-port debug test also reaches the display through PortRecords::DisplayOf. Plain display(slot).snapshot() reads stay on Station. A test should pin down that summaries are unchanged. Another should check that a refresh holding controlLock() still blocks a concurrent summary or debug action the way the old mutex did.